The window acquisition tests carry their own private helper that starts a local aiosmtpd process on a loopback port, waits for it to accept connections and reads the delivered messages from a Maildir. Other tests that need a real SMTP server on loopback cannot reuse it, so they would have to copy the socket and process code. That helper should live with the other shared test support code, next to the fake user interface and the SNMP simulator agents. Both mail tests here should use it, and neither should need a special port option any more.

Right now this test file defines a class, MailServer, in its anonymous namespace. It picks a port by binding a probe socket on 127.0.0.1 and asking getsockname which port it got. It then posix_spawns /usr/bin/python3 with "-m aiosmtpd -n -l 127.0.0.1:port -c aiosmtpd.handlers.Mailbox maildir". WaitUntilListening polls with connect every 50ms for up to 30 seconds. Messages reads every file under the Maildir's "new" folder. The destructor sends SIGTERM and waits for the child. To support this, the file pulls in arpa/inet.h, netinet/in.h, signal.h, spawn.h, sys/socket.h, sys/wait.h and an extern declaration of environ.

The problem is that none of this belongs to window acquisition. It is general test plumbing, like snmpsim_agents and temp_dir, and any other test that sends mail would have to duplicate it. I want to move it into tests/qivor/support as a header, presumably with its own source file, under the name AiosmtpdServer in the testing namespace. That matches how FakeUserInterface, ReadFile and TempDir are already brought in with using declarations. Once it lives there, this file no longer needs the socket, spawn, wait and signal headers or environ. It keeps sqlite3.h and unistd.h, and unistd.h is probably still needed elsewhere in the file. I should also check that nothing else here uses what I'm dropping. The std::filesystem and std::thread usage inside the helper goes with it, but other tests may still rely on those standard headers.

The shared helper keeps the same public surface the tests call: a constructor taking the Maildir path, WaitUntilListening, Messages and Port. That way the call sites only change the type name. Messages depends on ReadFile, which the support code already provides, so that fits well.

The one behavioural choice is the fourDigitPort flag. It started its search at 2525 + getpid() % 5000 so the port would fit a field that takes four digits, and RecipientsTypedOnTwoLinesBothReceiveTheReport passed true. I'm dropping the flag and constructing both servers the same way. That only holds if a kernel-chosen ephemeral port works in that test. Either the shared helper keeps ports within range itself, or the port entry in the settings no longer limits the digit count. I need to confirm which before relying on it. If the field still caps at four digits, the helper has to pick a port below 10000 by default rather than bring the flag back.

There are edge cases to keep. The bind-then-close probe leaves a small race before aiosmtpd binds the same port. WaitUntilListening covers slow startup but not a port stolen in between, which is acceptable for tests. If posix_spawn fails, m_pid becomes -1, WaitUntilListening returns false at once, and the tests' ASSERT_TRUE reports it cleanly. The destructor must only signal a real child. Messages must return empty when "new" does not exist yet.

For verification, the existing tests are the pin: the timer-tick test must still receive the mailed list, and the two-line recipients test must still see the report reach both addresses with an unconstrained port. The build must also succeed with the removed includes, which confirms nothing else in the file leaned on them.